Several recently touched source and test files have lines that run past the project's column limit, and some switch cases put the return on the same line as the label. Reflow them to the project's formatting style so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In the graph CLI test, the regular expression that matches each fitted parameter and its unit in the SVG is built as one long line that exceeds the column limit. Similar long lines appear elsewhere: the superscript-trimming loop in AddFactor, the factor split in AddUnit, the perX lambda in UnitOfParameter, the ApplyModel signature and its call sites, and several test expectations. UnitOfParameter also puts case labels and returns on one line, which the formatter style probably does not allow. Everything here is layout only.

My plan is to break each line where the formatter would: put the chained .arg call on its own continuation line, put the loop body on its own line, and move each case's return under its label. Aligning the trailing comment on the rate line is part of the same cleanup. I will not rename or reorder anything. The existing tests are the check: the parabola regex test, the ParamUnits cases and the ResModel model-text expectation should all pass unchanged. A formatter dry run over these files should then report nothing.